The picture-scaling code reaches into the label placement's internal memory to learn where the page first put a label: its offset and its alignment. Test helpers lean on a private detail header for the same reason. That ties scaling and the checks to how placement stores its choices. The line-height helper also keeps answers in a process-wide table that never forgets. Scaling should depend only on what label placement offers publicly, with line heights measured fresh each time. Then the schematics at the Font menu's large sizes can be checked on a laptop-sized window without leaning on internals.

Today `textBoxInUnits` works out where a label's box sits by calling `givenPlace(text)`. That returns a `LabelMemory::Given` with an optional offset and an optional alignment, and the code unpacks both itself, falling back to the text's own `positionAlignment()` and a zero offset when either is missing. That fallback is placement's business, not scaling's. Any change to how placement records a first choice would ripple into this file. I want to ask placement two plain questions instead: the given offset and the given alignment of a text. `givenOffset` and `givenAlignment` come from `layout/labelplacement.h`, and each does its own fallback. The box math after that stays the same: left, right or centred in x from the alignment, and top, bottom or centred in y.

The `lineHeight` helper caches `QFontMetricsF(...).height()` in a static `QHash` keyed by `font.key()` and the point size. The metrics depend on more than that key. The screen's resolution matters too, so a window moved to another screen, or a changed scale factor, could get stale heights. The table also only ever grows. It is asked at each layout of only a few plots with one or two fonts, so measuring again costs little. I'll take the font by value, set the point size on that copy and measure it, and drop `QHash` from the includes. `setLeastSize` is a one-line wrapper around `setMinimumSize`, so I'll call that directly in both places in `askForRoom`. That includes the queued lambda, which still reads `PlotKeeper::of(plot)->scale.asked` when it runs, so the last ask still wins.

Elsewhere, the tests that used `schem::detail` stroke segments, glyph boxes, distances and backdrop checks now get them from a test-side geometry helper in namespace `schemgeom`. That removes their need for the private detail header. `placementKeepsTheAnchor` exercised placement internals directly, so it goes. Whether the detail header can shrink or go away still needs a look across the project.

What the tests should pin down is behaviour at large sizes. A new test opens each home-page button's page, with the PWM design at its third step, plus PWM power with a matching network (example 38), at 18 pt and 24 pt in a 1366 × 696 window. It checks that no shown label straddles the left or right edge of the visible part of a wide drawing, and it also checks that part names stay clear of their symbols. An edit of the Howland example should draw the schematic once, which also guards against the queued resize causing a second layout.